Agents have no place to log the daily work that follows matching: calls and talks about a house or client, viewings where a client is shown a house, and the deal that closes a pair with its commission. These records are wanted, and lookups on them by record or date should stay fast.

The schema header today declares the registers, the matching tables, the recycle bin and the change history. A TableDef carries columns, a key, announcement flags and record references, but it has no notion of an index. Every place that builds a database only runs createSql(), or on the server createTableSql(). I am adding three table accessors, followUps(), viewings() and deals(), alongside the others. Follow-ups are looked up by 对象 and 记录号 and by pending date, and viewings are looked up by pair and house or client. So I let each table list its indexes as column strings like "a, b", and add an indexSql() that emits CREATE INDEX IF NOT EXISTS statements named after the table and the index's position. I could have hand-written extra SQL at each creation site instead, but keeping the indexes in the definition keeps them in one place.

Every creation path then has to append indexSql(): the fresh file, the server's createTableSql, the embedded open that creates missing tables, and the server copy. The IF NOT EXISTS matters on the embedded path, because the tables there may already exist. An empty index list yields an empty string, so the other tables are unaffected. A test should check the generated statements: the names, the quoted and trimmed columns, and that repeated opens succeed.